The subwoofer optimiser's progress bar and time-left estimate are unreliable. The search's work is measured in made-up units. The beam and the tuning phase are weighed against each other by a guess. The bar then sits still for long stretches while sets are tuned, because a set only counts once it is finished. The caller also has no way to ask how much searching lies ahead, so it cannot weigh the spectra preparation against the search in one overall bar. Progress should count real work, advance steadily through tuning, and the expected amount of work should be available beforehand.

Today `optimiseSubwoofers` counts progress in loose units. Each beam expansion reports 1, and each tuned set reports `40.0 * k * k` in one lump after `tune` returns. The total is `n * beamWidth * k + tuningUnits * tuned`. The 40·k² figure has no link to what tuning costs. Because nothing is reported until a set settles, a pool of workers tuning their sets leaves the fraction flat and then makes it jump. That also throws off any seconds-left estimate built on the rate of progress.

The honest measure is configurations evaluated, since each costs about the same. A beam step tries both polarities, so it should report 2, not 1. The beam's total then follows. The first level tries every candidate once. Each of the remaining k−1 levels grows at most `min(beamWidth, n)` sets by every candidate. So the total is `2 * (n + (k-1) * min(beamWidth, n) * n)`. A set's tuning begins at `startOf`. Going by how it is described, that tries 2^k polarity combinations and, when 30^k is within `kMostCoarse`, the whole coarse grid; I should confirm this against `startOf` itself. Each round of `tune` then tries every subwoofer's delay steps and level steps under both polarities, which is `2 * k * (kSubwooferDelaySteps + kSubwooferLevelSteps)` evaluations. Rounds vary, up to `kMostRounds`, but mostly settle in about three. So I budget `kExpectedRounds = 3` rounds per set in a `tuningEvaluations(k)` helper. The tuning total is that helper times `min(tuned, n)`, because there can't be more sets to tune than candidates.

To make tuning move smoothly, `tune` takes a `roundDone` callback and calls it after every round, including the last one that changes nothing, before the break. The worker reports one round's worth per call, but only while `reported + roundUnits` stays below `tuningUnits`. When the set finishes, it reports `tuningUnits - reported`. So each set adds exactly its budget whether it settles in one round, three, or runs to the limit. A set skipped because a stop was requested still reports its full share, which keeps the end of the run consistent. Counting the true number of rounds would make the total unknowable in advance. Recounting the total on the fly would make the fraction go backwards. A fixed per-set budget with a cap avoids both.

I also expose the expected total as `plannedEvaluations(candidates, options)` in the header. It clamps `options.count` to 1..`kMostSubwoofers` and derives the beam width and tuned count with the same `std::max` rules as the search. The search uses it for `totalUnits`, so the caller's estimate and the denominator can't drift apart. The command-line caller is changing to weigh preparation against search through an `OptimiserRunClock` and `preparingShare`. It probably relies on this function, and that wiring still needs checking.

The edge cases all involve small numbers. When n is below `beamWidth` or `tuned`, the `min` keeps the plan from overcounting. When k is 1 there are no beam levels after the first, and the coarse grid is 30, which is within the limit. When k is large, 30^k quickly goes above `kMostCoarse` and drops out of the sum. I compute it in `long long` so it doesn't overflow for the small k allowed. When a round is cut short by a stop, it still reports a full round. That is fine because the remainder makes up the difference.

A test should run a small uncancelled optimisation and check three things. The progress fraction never goes down. It ends at 1 within rounding, meaning the beam's reports add up to the planned beam total. It rises while tuning is under way rather than only at the end. A direct test of `plannedEvaluations` should pin the formula for a few (n, count, top) cases, including n smaller than the beam width.